The file-safety tests for the host phonebook carry their own fixture, a file holding the entries "first" and "second" together with its original text, plus two private helpers. One helper lists entry names and expects the listing to succeed. The other replaces the first occurrence of a substring and fails loudly when that substring is missing. The host phonebook is being reworked to read through a cached file, and new tests of that layer will need the same two-entry starting point and the same helpers. Those tests should share one definition instead of copying them again.

Today this test file sets up its phonebook itself. The FileSafety fixture derives from the gtest Test class and owns a TempFolder. It points a HostPhonebook at "phonebook.pbk" inside that folder with entry size 2884 and the Cp1251 code page. In SetUp it puts "first" and "second" and then saves the file text into `original`. Next to it sit Names, which calls ListNames and expects kRasSuccess, and Replaced, which throws a logic_error when `from` is absent. All three live in this file's anonymous namespace, so nothing else can reach them.

The host phonebook is moving to a cached file that reads once and compares by content. Tests aimed at that layer will want the same two-entry file and the same text-editing helper, for example to hand-edit a section and check that a reread picks it up. Copying the fixture into a second file would let the two copies drift apart. The setup details are easy to get subtly wrong in a copy: the entry size, the code page, and the order of member initialisation, since `path` depends on `folder`.

So I move them into the shared host test helpers. The fixture becomes TwoEntryPhonebook, with SetUp defined in the helpers' source file and the same members in the same order. The listing helper becomes ListedNames so it sits clearly beside ListNames, which returns the error code and fills a vector. Replaced keeps its name and behaviour. The helper header now has to include gtest, because it declares a Test subclass and the helper uses EXPECT_EQ. Here, FileSafety becomes an alias for TwoEntryPhonebook, so every TEST_F keeps its name and its test IDs stay stable. I also considered making FileSafety a subclass of the shared fixture. An alias is simpler, since there is nothing to add.

The call sites switch from Names to ListedNames. That covers the killed-writer test, the concurrent-writers test and the hand-edited CRLF test. The damaged-file and hand-edit tests keep calling Replaced unchanged. One subtle point: the EXPECT_EQ inside ListedNames still reports through gtest, even though the helper is now compiled into the test support code. I need to confirm that code links against gtest in the build.

No behaviour under test changes, so these tests should pass as they did. They still pin down the important points. A writer killed before the rename leaves the old file and the old names. A later writer is not held up by a dead writer's lock and cleans up its leftovers. Concurrent writers lose no entries. A damaged or oversized file is reported and never written over. A hand-edited file with comments and CRLF line endings still lists "first" and "second".